The help file path and the open help window are kept in hidden function-local statics in the help module. That global state is awkward to own, test and reset. The help state should belong to the running application object, and help calls made without one should fail cleanly.

Today the help module keeps two function-local statics. HelpPath holds the help file path and defaults to "Zudira.help". State holds the viewer QPointer and the path it was built from. SetHelpFile and HelpFile are the only way in, so the main window sets the file through a free function. Tests swap the path the same way, and the lifetime of that state is implicit. I want the application object to own it, reached as ZudiraApplication::Help(). The header then declares a plain struct holding the file, the viewer and the file it was made from. This replaces another pair of accessors that would only wrap statics again. It also moves QPointer into the header and forward-declares HelpViewer.

Edge case: without an application instance, AcquireViewer must return nullptr so the call opens nothing. OpenHelpViewer must return nullptr too. The header comment should say so. Callers need updating: the main window sets the shipped path only when an instance exists, the help and preference-form tests read and restore help.file directly, and the main-window test reads it. Tests should still check that a missing file gives the message and opens nothing, and that the viewer is reused while the file is unchanged.